The lines that fittedLines() keeps for a card can differ from what a wrapping label shows for the same text. The two disagree most when a run that cannot break is wider than the card, such as a code or URL with no spaces from a server. Callers need to choose how such a run is handled. It can take a line of its own, as a label does. For a card whose lines must never pass its width, it should break where the width ends instead.

Right now fittedLines() only passes its arguments on to TextFitting::LineFitter().lines(), and no caller can say anything about a run wider than the width. The header comment says the lines come from LineFitter, but it does not say they match what a label that wraps the whole text shows. It also leaves the too-wide run unspecified. I want one rule shared by the card and the label. The other path, wholeTextLines, is moving from its own QTextLayout onto TextFitting::wrappedLines(), so the same break rule applies there too.

I'll add a trailing parameter of type TextFitting::WiderRun and pass it straight through to LineFitter::lines. Putting it last with a default of OwnLine keeps every existing call compiling and behaving like a label. An overload or a separate function would duplicate the pass-through. The header now has to include TextFitting.h, because a forward declaration can't carry the enum default. The comment should describe both behaviours. Tests should pin down two things: a long spaceless run gets its own line under OwnLine, and it breaks at the width edge under the other value. Under both, the ellipsis and *cut should still be set when the text overflows maxLines.